The dia tests carry their own copy of general test plumbing in a private header. That plumbing creates a fresh scratch directory for a test, runs a Python script and takes its output, pulls numbers out of the text, and gets a fitsverify verdict. Other test suites in the project need the same things and use shared project-wide helpers for them. The dia tests should use those shared helpers and keep only the dia-specific fixtures. One set of behaviour is easier to maintain, and it means a scratch directory or a Python failure acts the same way everywhere.

The kernel-fit tests in this file include tests/dia/dia_test_support.h. They get scratch directories from dia_test::freshDirectory, which callers use with a trailing file name appended, as in the "no_table" case with "t.txt". For the numpy lstsq comparison they call dia_test::parseNumbers(dia_test::runPython(script, "lstsq")). Each call site passes a label to runPython, probably so a failure can be identified. Alongside this, the header supplies the genuinely dia-specific pieces: StarField, makeEngine and InDirectory. Generic helpers and domain fixtures are mixed in one header.

I am moving every dia test onto the shared test_support helpers. The scratch directory comes from test_support::programScratchDir, the script runs through test_support::runPython, which returns a result whose captured standard output is .out, and the numbers come from test_support::numbersIn. The header include becomes tests/dia/dia_fixtures.h. The dia_test namespace stays for StarField, makeEngine and InDirectory. Wrapping the shared helpers in thin dia_test forwarders would be the smaller edit, but it would keep two names for one thing, so each call site uses the shared name directly.

In this file the change touches five places: the header include, the Reference constructor, the cell-grid test, the refusals test and the lstsq comparison. The sibling test files change the same way. Since "no_table" appends "t.txt" directly, programScratchDir has to return a path ending in a separator, as freshDirectory probably did. It also has to give a fresh or empty directory, because tests such as the stamp ones compare what gets written. I still need to check both points in the shared helper. I also need to check that runPython fails loudly on a script error, not just returning empty output. The existing ASSERT_GT on the size of py would still catch empty output, but less clearly. No new test is needed. The existing numeric comparisons and the asserts on the sizes of the parsed output pin the behaviour down.